Box-drawing and block characters in the terminal view do not join up. Lines from the box-drawing range and shapes from the block-elements range are rendered as font glyphs, and those glyphs often stop short of the cell's edges or take their advance from a fallback font. Tables, borders and TUI frames then look broken, with gaps between cells. Each such character should fill its cell exactly: every arm of a line should reach the edge it points to, and every block should cover its share of the cell. Adjacent cells should then join seamlessly whatever font is in use.

Today paintRow in TerminalRenderer groups consecutive cells into runs with the same flags and foreground and draws each run as text. Any non-ASCII character goes through that same path. A box-drawing glyph from the primary font, or from a fallback, has its own advance and its own idea of where the strokes end, so lines come out short or spaced apart, and the cells after it drift. The fix in the renderer is to treat characters at 0x80 and above one cell at a time. I take the first code point of the cell, combining a surrogate pair if there is one. I flush the pending run and hand the character to a new TerminalBoxDrawing::draw helper, passing the cell's rectangle and the foreground colour. If the helper declines the character, I draw the glyph centred in the cell using its measured horizontal advance. Then the run restarts after that cell.

I could have tried to fix this by forcing the font's metrics, but that cannot guarantee a stroke reaches the pixel edge. Painting lines and blocks from geometry is the only dependable way to get joins. Centring the other non-ASCII glyphs also keeps powerline and fallback symbols from shifting the columns that follow.

Edge cases matter. Wide cells are handled earlier in the loop, before this branch, so nothing changes for them. An empty cell gives a code point of 0 and stays on the normal path. Arcs, such as U+256F, still have to reach their two edges. Heavy and double variants need the same edge reach as light lines. Quadrant and half blocks must touch exactly the edges they cover.

The test in this file should pin down edge contact, not stroke shape. I feed the character at column 2 with the cursor hidden and grab the widget. I locate the cell one cell-width left of the cursor rectangle. Then I scan the middle half of each border row and column for a lit pixel on a black background. The expected pattern per edge covers a cross, a heavy corner, a double tee, an arc, a full block, a lower half and the upper-left quadrant.